RemoveBelow should only ever remove things at or below its base folder. A relative path that holds a NUL is passed through today: the host's name ends at the NUL, so "..\0\Outside\Kept.txt" reaches the folder above the base. Any name Windows cannot hold should give NotOurs.

RelativeNames splits the relative path on '\' or '/'. It drops empty names and ".", and it returns nothing when the path starts with a separator or when IsParentName matches a name. A name like "..\0" is not exactly "..", so it probably passes IsParentName and is pushed as it is. Once that name reaches the host, the NUL ends it early, and what is left is "..", which climbs out of the base. Stripping or rejecting only NUL would fix this one case. I would rather refuse every name Windows cannot hold, meaning control characters and <>"|?*, so that no name reaches the host with a different meaning from the one the guest gave. I check IsValidWindowsName only on names that are kept, so empty names and "." are still dropped as they are now.

I also need to confirm that IsValidWindowsName treats NUL as invalid. The IFileSystem comment for RemoveBelow needs to name this new NotOurs case. A contract test should pass a string with an embedded NUL, built with an explicit length, and expect NotOurs. It should also check that Outside\Kept.txt still exists afterwards.